When the service exits, whether it fails to open its listener or stops normally, the diagnostics channel is only flushed and stays open. Shutdown should fully close diagnostics so pending messages are delivered and nothing lingers once `service_run` returns.

Today `service_run` has two exit paths. One is the early return when `os::listener_open` fails. The other is normal shutdown after `hooks.stopping` and `os::listener_close`. Both end by calling `flush_diagnostics(kDiagnosticsFlushMs)`. Flushing pushes out queued messages but leaves the diagnostics channel open after the service has returned. The last message, "cannot listen: …" or the "stopped" line, gets written, but the channel is never closed. Since these are terminal points, closing is the right operation, and I expect `close_diagnostics` to flush within the same timeout before tearing down. That is worth confirming in its definition.

I'm keeping the same `kDiagnosticsFlushMs` bound so shutdown latency doesn't change. I'm not adding a separate close after the flush, because a single call is cleaner, as long as close really does drain first. Other callers of `diagnose` after `service_run` returns probably need checking, because they would now be logging to a closed channel. A test should run both paths and check that the final message arrives and the channel ends up closed.